When a program is converted from absolute to incremental, a G53 block written under G90 is carried over unchanged. The G90 is replaced by G91, and RS274/NGC refuses G53 under G91, so the converted program fails at that block. The conversion should flag such a block and ask the user about it. Conversion to absolute should keep doing what it does now.

Today every doubt has a single rule, `rule.convert`, that applies in both directions. That cannot express G53. G53 under G90 is fine when converting to absolute. Converting to incremental turns the surrounding G90 into G91, and the controller then rejects the block. So the rule has to depend on direction. I'll give DoubtRule separate incremental and absolute actions and pick one by `toIncremental`, both in the per-block doubt loop and in ConvertWord's refuse check. The existing doubts get the same action in both new slots, keeping their present behaviour. The new MachineCoordinates doubt is Ask toward incremental and Go toward absolute. I'm choosing Ask rather than Refuse because the text is still readable and the user can fix the block by hand.

To support this, the reader records the G53 word so the note can point at it. The header comment and the doubt enum need the new case, QuestionOf has to map it, and UnknownPositionQuestion needs a message explaining why. The tests should check that incremental asks at line 2 naming G53, and that absolute asks only at line 3 for the Z-5 after the position became unknown.